The probe tool still refers to core types under their old namespaces. Elsewhere, the board driver has moved from mirl_core::sync::driver to mirl_core::driver, and that namespace now owns the event stream types. The auth error and provider types are spelled through api, and Config through util. Until the probe uses the new spellings it no longer matches the core's facade, so it probably will not build against it. The probe should build and behave exactly as before: same commands, same replies, same error texts, same event draining.

Today the probe calls auth::display_text on the errors from sign_in, sign_up and sign_in_browser. It builds an auth::Provider for the browser sign-in and serialises board meta with mirl_core::sync::driver::to_value. Its drain_events takes a service::EventReceiver*, and main builds its settings with api::Config::from_env. The core's facade now declares AuthResult and SignUpOutcome as expected<..., api::AuthError>. BoardMeta and EventSender live in mirl_core::driver, and Core::start takes a util::Config. The probe's spellings have drifted from where the declarations sit now, and that is the whole need: a rename to follow a move, with no change in behaviour.

I add two namespace aliases at the top: driver for mirl_core::driver and util for mirl_core::util. They sit beside the existing rt, service, auth and api aliases, so the rest of the file reads consistently. Then I switch display_text and Provider over to api. I switch the meta serialisation to mirl_core::driver::to_value, the event receiver parameter to driver::EventReceiver, and Config to util::Config. I keep the auth alias because other probe code may still use it, such as the MemoryLogins store; I still need to check what is left.

service::EventReceiver probably still works, because the facade keeps an alias for the queue receiver of CoreEvent. The core's own start functions, though, now spell their return type as driver::EventReceiver, so I follow that in drain_events. That ties the probe to the type that actually owns the stream rather than to a re-export. Keeping both the alias and the new spelling around is possible, but one name reads better. I leave the full driver qualification on to_value as it is rather than shortening it through the new alias. Usage strings, reply names and the error_reply and ok_reply shapes stay as they are. The Google and Apple mapping stays as it is too; only the enum's namespace changes.

There is no new logic to test. The real checks are that the probe compiles against the updated headers and that its existing end-to-end use still gives the same replies. In particular, a wrong password should still produce the same display text in the error reply, and the meta reply should still carry a null when no meta is known.